A column comment such as "Line one", CR LF, "Line two" does not come back unchanged after the generated comment script is run against a bare copy of the schema. Comments should round-trip byte for byte, line breaks included, so that documenting a database and re-applying its comments never alters them.

Right now DescriptionOf turns every line break into the two-character markup "\n" as it reads the description, whether the value arrives as stored bytes (decoded through DecodeCatalogueText) or as text. That markup is only meant for the descriptions text file, where a raw line break could start a section or a key. Because the conversion happens at read time, every consumer receives altered text. That probably includes whatever builds the comment script, so the script no longer carries the stored CR LF. The fix is for the row mapping to return descriptions exactly as stored and to convert only where the descriptions text is written. Escaping again in the script writer would be the wrong fix, because the read step has already lost whether a break was CR LF, a lone LF or a lone CR.

With that, LineBreaksToMarkup in CatalogText.h is no longer needed at read time. DocumentationSession::refresh, which calls it on ListedObject and member descriptions, has to do the markup step itself, and the descriptions side needs an equivalent conversion. Whether any other reader relied on descriptions already carrying the markup still needs a look. A test against a Firebird 4 server should apply a fixture comment containing CR LF, generate the script with the documentation tool, and run it with isql -i on a database without comments. It should then check that every stored comment matches byte for byte, and that the CR LF comment is read back exactly as "Line one\r\nLine two".